When one print command writes several PDF files, for example daily schedules with one job each, the user gets a "The report was saved as …" box for every file and has to click through each one. A print request should give a single message at its end: the path if one file was written, otherwise how many files were saved and in which folder.

Right now QtPrinter::deviceEndDocument tells m_tellUser about each PDF as soon as it is written. It shows an OkOnly information box with "The report was saved as " and the path. The back end has no idea whether the document is one of several in the same print request. Printer already tracks requests with m_requestDepth, inRequest() and endRequest(), but it lets a back end know nothing when the outermost request finishes. I'll give the back end a virtual deviceRequestEnded() that does nothing by default, and call it from endRequest() only when the depth reaches zero. The CUPS back end and any others then keep doing nothing. In QtPrinter I'll gather the written paths in m_written. A document printed outside any request still reports straight away, because inRequest() is false. The folder reported is the front path's parent_path(). Every file goes into the same Reports folder, so that is accurate.

Edge cases. An empty request must stay silent. The list must also be cleared when there is no tellUser, or it keeps growing. A test should hold a request open across three documents and assert that nothing is shown while it is open. When the request closes there should be exactly one message, "3 PDF files were saved in " followed by the folder. It should also check that a one-file request gives the path, that an empty request says nothing, and that a lone document reports itself. Existing files and a dangling symlink must not be overwritten.